When a save of a locale file is cut short while it writes over the file in place, the next read finds a half-written file. It then calls the file damaged, or loads a partial text. Reading should first complete that interrupted save. Callers such as the editor need to learn when this happened, or where the complete text was kept if the file could not be completed, so the user can be told.

Today LocaleFile::Read(path, message) empties the message, checks the path, opens the file read-only and parses it. Nothing looks for an unfinished in-place write. A file whose save was interrupted therefore probably reads as damaged, and the complete copy the writer left goes unnoticed. The cure belongs in the shared helper, repair_interrupted_write from SafeFile.h, and it should run before the first byte is read. I don't want each caller to handle it, and I don't want repair folded into the BFile overload. That overload gets an already open file and can't complete or rename anything by path.

I keep the signature backward compatible by adding an optional interrupted_write_report pointer, defaulting to nullptr. I forward-declare it in the header to avoid pulling in SafeFile.h. When the pointer is given, the report is reset at entry so that early B_BAD_VALUE returns leave it clean. Tests should cover three cases: a file with a pending in-place write reads whole afterwards and reports the repair; a repair that fails reports where the copy is; an untouched file reports nothing.